Today a sound buffer's lock hands the caller pointers straight into the buffer's own bytes. The caller then writes them while the audio thread may be mixing those same bytes. A streamed buffer whose refill comes late and reaches the part that is playing can be heard half-written. Locking twice, or unlocking when nothing is locked, is also accepted without complaint. What I want is lock/unlock that behaves like DirectSound from the mixer's side. Bytes written while locked are heard only after unlock, and a second lock or a stray unlock fails with DSERR_INVALIDCALL. A wrapping lock still returns both parts, and each part goes back to its own place.

Right now mixer_buffer::lock checks the offset and size, then points part1 at m_data plus the offset. For a lock that wraps it points part2 at the start of m_data. It then calls sync_with_mixer, which briefly takes the owner's mutex, and unlock does the same pass. That pass only orders the caller's writes against the mixes before lock and after unlock. The caller still writes m_data with no lock held. Any mix that runs between lock and unlock reads bytes the caller is changing. That is exactly the case of a late refill of a streamed buffer reaching the play cursor. There is also no record of the lock, so a double lock or an unlock with nothing locked just succeeds.

The code already hints at one fix: hold the owner's mutex from lock through to unlock. I won't do that. It would stall the audio thread for as long as the caller keeps the lock, and it would tie the mutex's lifetime to caller behaviour. Instead I give the caller a copy. Under the mutex, lock copies the locked range into a stage vector, including the wrapped tail from the start of m_data. It records m_lock_offset and sets m_locked. Then it hands out m_stage.data() and, for the second part, m_stage.data() + first. Unlock takes the mutex, checks m_locked, and copies the stage back in two pieces: up to the end of m_data, then the remainder at the start. Only the mutex-held memcpy in unlock ever writes m_data, so the mixer always sees either the old bytes or the complete new ones. With that in place sync_with_mixer has no purpose and goes away, along with its declaration.

Edge cases. With no owner, the unique_lock stays empty and the same bookkeeping still runs. The m_primary rejection in unlock stays as it is. Unlock guards the copy-back with checks that m_lock_offset is inside m_data and that the stage is no larger than m_data, in case the data changes size while locked. A whole static sound is usually locked once for its full size. Keeping that copy around would double its memory, so after unlock I free the stage when its capacity is above kKeptStageBytes (256 KiB). Smaller stages, typical of streaming refills, keep their allocation for reuse. The early returns for bad parameters still happen before anything is staged, so a failed lock never leaves m_locked set.

Callers probably don't depend on the returned pointers aliasing m_data. DirectSound makes no such promise either, but I should check that nothing reads m_data directly between lock and unlock and expects to see its own writes.

The test should pin down the behaviour. Play a looping 1 kHz tone at amplitude 0.5 and lock the entire buffer. Check that the copy starts out holding the tone's bytes, then zero it. A second lock must return DSERR_INVALIDCALL. Rendering before unlock must still give an RMS near 0.5/√2, and after unlock it must be near silence. A second unlock must fail. For wrapping, lock 16 bytes at size−8 and expect 8+8. Fill the two parts with 0x11 and 0x22 and unlock, then relock everything. The last byte must be 0x11, byte 0 must be 0x22, and byte 8 must still be 0.

The test file's includes get reordered and a couple of long lines rewrapped. I'm also adding <cstring> for memcpy and memset.